A handful of statements in this concurrency stress-test source run far past the line width the rest of the file keeps. These are the seed inserts for productbom and touchans in Prepare, the "database is locked" diagnostic, the per-bill log line in Log, and the "committed but missing" fault message in Verify. They are hard to read and to review side by side, and they will keep producing noise whenever a formatter runs. I want them wrapped to match the surrounding style, with the SQL text, parameters, messages and log format left exactly as they are.

Right now a few calls in this file are single lines that run well past the rest of the code. In Prepare, the productbom insert keeps its whole SQL statement on one line. The touchans insert is worse: it has the SQL on one line and all three bound parameters, Id, ProductId and Status, on the next. In the worker code, the "等待写入超时" message is streamed to Err() together with Qt::endl on one line. Log() builds the "%1 %2 %3 %4\n" record, chains four arg() calls and toUtf8() into m_log.write, all on one line. Verify's "已提交却不在数据库中" fault is built the same way. The very next fault in Verify is already split into one arg() per line, so the file already has a wrapping style. These lines simply don't follow it.

What I have to keep is behaviour. This is a stress test: Log writes lines that Verify later parses, and Prepare seeds the data that later concurrent issues fight over. If any string changes, even by one dropped space, the log format or the SQL breaks in a way that could look like a concurrency fault. So I'll split the SQL literals by adjacent string literal concatenation inside QStringLiteral. The compiler joins them, and I'll end the first piece with a trailing space after the closing parenthesis of the column list. That makes the joined text byte-identical to today's, "…Qty) values(…" and "…Status) values(…". I won't turn these into QString + QString concatenation or any runtime join, because that would add work and a chance of changing the text.

For the arg() chains I'll put one call per line. The order stays Master, Id, Code, checkman flag in Log, and Master, key, first in Verify, and toUtf8() stays last. The brace-initialised parameter list for touchans goes one pair per line, like the productbom one just above it. The Err() line just moves Qt::endl down under the stream operator. I'm not touching the loop bounds, the MaterialId formula or the transaction.Commit() placement.

Edge cases are few. The adjacent literals must both sit inside the one QStringLiteral macro argument, which works because string literal concatenation happens after the macro has expanded its argument. The Chinese text and the "\n" in the log format must stay exactly as they are. Other files may also get reformatted, but for this one nothing else needs to change, since no names or signatures move.

As for testing, the existing run is the check. Prepare should seed the same rows. The log files should still parse in Verify with zero faults on a clean run. A quick diff of a produced log line against the old format, Master, Id, Code and 0 or 1 separated by spaces, would confirm that Log's output is unchanged.